When the API answers the query-digest uploads with a redirect for a while, the agent writes a warning about failing to send digests at every tick of the digest queue. The agent does not follow redirects, so the same message about the same redirect repeats for as long as the redirect lasts. That floods the log and hides anything else. One warning per redirect spell is wanted, naming the status and the Location. Digests must still be retried and must arrive once the API answers. Failures other than redirects should still be reported at every try.

Today FlushQueries sends a batch of pending digests through client.BulkCreate. On any error it calls log::Warnf with "error sending {} digests to the API: {}" and returns false. SendDigestsToAPI keeps the pending digests and tries them again at later ticks. During a redirect outage each tick fails the same way, so the warning is written once per try. Nothing in the message changes between tries: the api-client refuses to follow redirects and reports the same status and Location every time.

I want to keep state across ticks, not inside FlushQueries, so it has to live in SendDigestsToAPI next to batch and streak. It then gets passed into each FlushQueries call, including the final flush made when the queue closes. The api-client answer header probably already offers a small helper for this, RedirectSpell with Tell and End, plus IsRedirect to classify the error. I would rather reuse it than hand-roll a bool here; the other agents that face the same redirect problem presumably use it too, which I still need to check. On failure, Tell(IsRedirect(err)) decides whether to log: the first redirect of a spell is told, later redirects are not, and non-redirect errors are always told. On success, End closes the spell, so a later redirect outage is told again. I should confirm that Tell behaves exactly this way and that a non-redirect error in the middle of a redirect spell does what I expect.

Nothing else changes. Retries and batch handling stay as they are, and only the logging is gated.

The end-to-end test has to run twice with fresh peers. The first run scripts the PUT /queries route to answer 301 with a Location header. The second scripts a 503 with a JSON error body as the control. In each run I wait until the route has been tried at least four times, then clear the scripts. I collect the ids of every digest that got the failing status and wait until all of them appear among requests answered 200, which proves the retries deliver. After SIGTERM the agent must exit 0. For 301, "digests to the API" must appear exactly once, and the full message must include the Put URL, the "does not follow HTTP redirects (301 Moved Permanently" wording and the Location. For 503 the count must equal the number of 503 tries. Using the mssql-busy scenario with offhost query-cache should give enough digests, and the test needs algorithm and set for the id comparison.